When a removal is undone, whether through Edit > Undo after moving files to a folder or through restoring a Trash removal from the restore window, the files come back on disk but the open result window does not change. The rows stay gone. Each group's "marked / members" counter and the tab's file counts and sizes still show the state after the removal. The window should put back exactly the items that come back to their places, and the marking, counters and figures should read as they did before the removal. Until it does, the user sees a result that no longer matches the disk.

The result window already follows a removal through to the end. It drops the removed rows, subtracts each item from its group's counter, and lowers the tab labels' file count and size. The undo engine in KZRestoreRemovedFiles moves files back, and its undoMove and restoreItemsOfFile can run from Edit > Undo or from the restore window. Nothing sends that outcome back to the result, so the window keeps its post-removal picture. The fix across the project is for the undo engine to post an itemsWereRestored notification naming the found items that are really back in place. KZResultCntrl observes it and hands the items to the model's updateAfterRestore, which adds them back with their counters and view figures.

I route the information through a notification instead of having the undo engine call into the window directly. The engine runs on its own queue and knows nothing about which results are open. One engine can serve a result that is already closed. KZResultCntrl's observer therefore hops to the main thread with runOnMainIfAlive, and it cancels the subscription in its destructor. The view updates are built in the same KZViewsToUpdate shape the removal used, so every item is counted back in exactly the views it left.

Several edge cases shape this. An item whose old place is now taken by a new file must not be named. An item whose copy was only deleted is not "back" either. A record with no found item still gets restored but is not named. On the model side, an item named twice, or one that another result dropped, must count only once or not at all, and a second undo finds nothing left to add back. The item keeps its marked state from before the removal. Empty folders come back through their own list. Those rules are pinned in the engine and model unit tests.

This file is the end-to-end check through the real window. Its services get an undoMove hook that forwards a KZUndoDict to the shared KZRestoreRemovedFiles, the same way the program wires Edit > Undo. I add a counters helper that reads each group row as formattedMarkedCount plus " / " plus formattedCount. That lets the test assert the exact text the user sees.

The fixture writes the tree and opens all duplicates. It marks "Newest" in each group through the group row's arrow menu (tag 3), and expects four groups reading "1 / 2". It then records the marked paths and each tab label's count and size. removeMarked drives the remove panel either with Start, for the Trash, or with the folder page through a ChosenFolder dialog presenter. It closes the final card, waits for the panel to go, and confirms four rows left with counters "0 / 1". expectAsBefore waits for eight rows. It then checks the file contents, the same marked set, the same counters, the same per-tab figures, an itemsCount of 8 and no beeps.

There are two tests. One moves the files to a folder and triggers the first action of the &Edit menu, which must be enabled. The other trashes the files, lists the single undo file in the home Trash, and calls restoreItemsOfFile on it. Both must end in the same pre-removal state.